The fuzz round-trip check that secrets stay out of log dumps is unreliable. It fails wrongly whenever another field legitimately holds the same text as the access key or the VRM password. It also skips any secret shorter than eight characters, so short secrets are never checked at all. I want the check to flag only text that comes from the secret fields themselves, and to cover shorter secrets too. A failure should show the dump that was produced.

Right now `round_trip` writes the access key and the VRM password as quoted JSON strings. It fails if either one appears anywhere in the `JSON_Dump` output of `first`. The fuzzer builds arbitrary objects, so a name or another field can easily carry the same string as a secret. The dump then contains it honestly and the check reports a leak that is not one. The cutoff of at least eight characters probably exists only to make such clashes rare. The price is that short secrets go untested, and longer ones can still clash.

The fix is to decide what the dump may legitimately show. I copy `first`, erase `access_key`, and, when `vrm_info` is present, erase its `password`. I dump that copy the same way as `first`. Then I require the quoted secret to occur exactly as often in the masked dump as in this secret-free dump. Any extra occurrence must come from an unmasked secret field. An equality of counts also catches a leak that a plain find would hide behind a legitimate match. The occurrence counter steps by one position, so overlapping matches are counted the same way in both texts.

With clashes accounted for, I can lower the minimum length to four. The cutoff still avoids trivially short strings that occur inside ordinary dump text. `vrm_info` may be missing, so the pointer from `object_get_object` must be null-checked. That helper and `erase` on the object type still need a look to confirm they behave as I expect. The failure message should include the masked dump for diagnosis.